The link's write command for encoder parameters takes its arguments in the odd order third, second, first, fourth. Today every caller that sends encoder data has to know that quirk, and the read side does its own conversions by hand. I want one place that knows the link's encoder layout. Callers should pass and receive the four parameters in their natural order, so this easily missed ordering detail cannot be repeated wrongly elsewhere.

At present SendEncoderData calls Link().SetEncoderParameters directly with EncoderParameter3, 2, 1, 4, wrapped in Keep. ReadEncoderData declares four unsigned longs, calls Link().ReadEncoderParameters, and narrows the results itself: the first to quint32, the other three to quint16. Both functions mix machine handling with the link protocol, and the reversed write order lives only in one argument list, where anyone could "fix" it by mistake. I'll move the link calls into the shared helper file that already has SetItem and Keep. There, ReadEncoderRecord and WriteEncoderRecord take an EncoderParameters record with fields first to fourth in natural order. A header comment will say that only these two helpers know the write order. I'm also merging the two back-to-back anonymous namespaces in that file.

The callers keep their Demo() early return and SetItem label, and they now build or read the record in natural order. EncoderParameters presumably needs a declaration reachable from the header, which I still need to check. A test should pin down two things. First, writing the values 1, 2, 3, 4 reaches SetEncoderParameters as 3, 2, 1, 4. Second, a read fails cleanly when the link fails, and it narrows widths as before.